When bitmap extraction from a movie runs out of memory, or meets a valid bitmap too large for the buffer limit, the bitmap is reported as "skipped", the same as corrupt data. Sometimes it is not caught at all: an allocation failure inside a container or a string can escape and take down more than that one bitmap. These are failures of the run, not of the movie's data. They should count as files that could not be written, so the exit status and summary reflect them. The other bitmaps should still be extracted.

Today a lossless bitmap goes through several checks, and `read_lossless` treats most of them as "skipped". A zero data size, a data size at or past `kMaxBufferSize`, and a pixel count times four at or past it all end in the same "out of range, skipped" line. A failed `malloc` of the expanded pixels prints "out of memory … skipped" and returns `Outcome::skipped`. A `Z_MEM_ERROR` from `inflate_bitmap_data` falls into the generic inflate-failed branch, also skipped. In `write_png_bitmap`, a null `encoded` buffer is lumped in with PNG encoder errors. For JPEG-with-alpha, any nonzero result from `image_decode_with` reads as "does not decode". None of these paths tells apart data that is bad from a run that lacks the resources to write good data. A `std::bad_alloc` thrown anywhere under `extract_tag` leaves `swf_extract_bitmap` uncaught.

The fix is to split those paths by cause. Only an empty picture (data size zero), an unknown lossless format and data the decoders actually reject stay `skipped`. Anything caused by memory returns `Outcome::write_failed` through one helper, while a lossless bitmap past the buffer limit gets it from `png_fits`. That helper logs "bitmap %d not written: …" with the fault text, so every such case reads the same way. To tell the decoder's reasons apart, `image_decode_with` has to return a `Fault` instead of an int. Its header and the thread test that compares its result need updating to match. For JPEG with alpha, I classify with `fault_is_resource`. An empty image counts as `Fault::malformed`, so it stays skipped.

The size limits are now checked in two places. `read_lossless` tests them inline, and `lossless_reaches_file` tests them again with its own expression. I could patch each place separately, but they would drift. The planner would then predict a file that extraction refuses, or the other way round. So I pull the data-size, pixel and PNG-bound tests into one `within_buffer_limit` predicate. Both `png_fits` and `lossless_reaches_file` use it, and `png_fits` gains a `data_size` argument. `write_png_bitmap` has no inflated data of its own and passes 0. That is fine as long as the limit is positive, which I should confirm. With that, an oversized but valid lossless bitmap fails `png_fits` and reports `write_failed`. Before, it was skipped.

For exceptions, I catch `std::bad_alloc` per bitmap in `swf_extract_bitmap` rather than higher up. Catching it per movie would lose every bitmap after the failing one. At that point I don't have the parsed header, so I read the id from the first two body bytes as little-endian. If the body is shorter than two bytes, I fall back to 0. The log function name stays "swf_saveimg" to match the other lines from this entry point.

Elsewhere, the help text for exit code 3 and the run summary have to mention movies not done for lack of memory. That accounting is probably handled where movies are scheduled, and it still needs a look to make sure `write_failed` from here feeds into the same counter. The png decoder's debug lines are going away, so the reason for a refusal should travel through the returned fault rather than be printed deep inside.

A test should pin down four things. First, a valid lossless tag whose dimensions exceed the buffer limit yields `write_failed`, not `skipped`. Second, `lossless_reaches_file` and `read_lossless` agree on that tag. Third, a zero-size lossless picture is still skipped. Fourth, a JPEG-with-alpha tag with empty image data is skipped. If the project has a way to fail allocations on demand, each out-of-memory path should also return `write_failed`, and a `bad_alloc` should fail only its own bitmap.